Every scan looks up an article in the SQLite catalog by code, barcode or supplier reference. Today each lookup sends its SQL to SQLite again, which parses and plans a statement that is the same every time and differs only in its values. On long scanning sessions this repeated work is wasted. The wanted outcome is that such repeated single-row lookups reuse work already done for the same SQL text. Results and errors must stay as they are now, and nothing may hold the database file open after Disconnect.

Right now QueryRow and QueryArray go through runQuery. For each call, runQuery prepares the text, binds the values, steps, and finalizes. The article lookup (articleBy) calls it with the same SQL every scan, so the preparation is repeated for nothing. I want a variant that keeps the prepared sqlite3_stmt in a map keyed by SQL text, held for as long as the connection lives. I'm not changing runQuery itself because other callers use it for one-off statements and column names. Caching every statement there would grow the map without bound, so reuse stays opt-in: QueryRowKept on top of QueryArrayKept with a limit of 1.

The kept path has to behave like the normal one. It reports notConnected when there is no m_db. It takes BusyGuard and pairs statementStarts with statementEnds. It prepares through prepareText and prepareWithRetry, binds with bindAll, rejects leftover parameters with the same SQLITE_RANGE message, and steps with stepAll. After every run, including error returns, the statement must be reset and its bindings cleared, or the next call would see stale values and keep a read open. A scope guard handles that. If preparing fails, nothing goes into the map entry, and the next call tries again. The entry itself is created empty in the map even then, which is harmless. Disconnect must clear m_kept before it finalizes statements with sqlite3_next_stmt, because that loop already finalizes the kept ones. Clearing first avoids dangling pointers after a reconnect.

The article provider's articleBy changes to take a SQL string rather than a column name, so each lookup has fixed text. Tests should cover several things: repeated lookups with different values each return the right row; a missing row gives an empty Row; an extra parameter errors and the next call still works; and Disconnect followed by Connect runs kept queries again without crashing.